When a connection to a device fails, the "TCP ERROR" box often cannot show the real system error number. Qt's failed connect keeps errno and SO_ERROR to itself, so the console falls back to guessing from Qt's error code and its untranslated English text. Failures Qt lumps together as a generic network error lose their number, or end up with the catch-all code and Qt's wording. The box should report the system's actual error number, with readable words for it, for connection failures whenever the system gives one. Operators and scripts depend on that number to tell failures apart.

Today connectToDevice hands host and port straight to socket_.connectToHost, and DescribeSocketError works from Qt's SocketError and Qt's text. For NetworkError it compares Qt's text against a small table to recover ETIMEDOUT, EHOSTUNREACH or ENETUNREACH. Anything else falls through to kSocketError with Qt's description. That is fragile because it depends on Qt's exact English strings. It also cannot reach numbers Qt never names, because Qt's connect keeps the system's error number to itself.

I want to make the connection myself and give Qt the socket once it is connected. When host_ parses as an address literal, I queue a single address and start the connect with a zero-delay timer. That way a failure arrives from the event loop, as it would from Qt, and never inside the caller's click handler. Otherwise I resolve with QHostInfo::lookupHost and keep the lookup id. I keep the remaining addresses in addresses_ and try them one after another, each with a non-blocking connect. A QSocketNotifier on connectFd_ tells me when each attempt finishes, and I remember the last SO_ERROR in lastConnectError_. A Phase enum (Idle, Resolving, Connecting) lets stale callbacks see that they no longer apply. While Qt takes over the connected descriptor, handingOver_ holds off the state-change handling. abandonConnect cleans up a lookup or connect still in progress, and the destructor calls it so nothing outlives the object.

DescribeSocketError gains a systemError parameter. When it is positive it decides the result: a table gives plain words for ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EACCES and EPERM, and any other number gets strerror's text. With no system number, Qt's error code still decides as before, and reset still tells a reset from a close. The comparison against Qt's text goes away. kSocketError now means a failure with no system number, and its comment and the header's description of SocketFailure should say so. Every caller of DescribeSocketError needs the new argument, so I still need to find them all and check what each one passes.

Tests should check several things. A refused connect to a closed local port should report ECONNREFUSED. A number outside the table should come back with strerror's text. A zero system error should still map through Qt's codes, with reset respected. A name that resolves to several addresses should try the next one after a failure. Destroying the socket mid-lookup or mid-connect should produce no signals.